Several test files in the End Game suites each define their own copy of the information-box style value and a small substring check. Many tests also repeat the same three steps to start the program, export an Easy game and leave by File, Exit. These duplicates can drift apart and make the tests longer to read. The information style, the substring check and that setup should each live once in the shared testing support, so every suite uses the same definition.

This test file defines kInformation as 64 and a contains() helper that uses std::string::find against npos. At least one other suite defines the same pair. In two tests here, and in several in the other suites, the sequence fx.start(), exportEasy(fx.driver()), leave(fx.driver()) opens the test. It sets up the state where a skirmish waits in the game folder for End Game. Nothing is broken. The duplication is the cost: a change to the box style or to how a game gets exported would have to be copied file by file.

I'm putting kInformation and contains into the testing_support header as a constexpr and an inline function, so no new linkage issues arise, and adding startAndExport(ProgramFixture&) next to exportEasy and endGameIn in the support source. It takes the fixture rather than a Driver because it has to start the fixture's program, which the driver-only helpers cannot do. I keep exportEasy itself, since other tests still call it on drivers for folders that aren't the fixture's own. This file then has no remaining exportEasy use, so its using-declaration goes, and it imports contains and kInformation instead. In the session-record suite, inProgressIn and readFile are no longer referenced by name and their using-declarations can go as well.

No behaviour should change. The existing tests are the check. They should compile without the local definitions or any redefinition clash, and pass exactly as before. The birth-time assertion in the inode test must still resolve contains through the shared helper.